A zip64 archive whose central directory entry has a zip64 extra field declaring a length longer than the entry's extras should be refused cleanly as a damaged directory. A corrupt length must never make the reader look past the extras or accept garbage sizes.

The RefusesWhatIsNotAWholeZip table already covers a zip64 entry whose extra field id is overwritten. That case expects ZipProblem::DamagedDirectory with "zip64 sizes are missing". A second way to damage that same field is its two-byte length, which sits right after the id at entry64 + 46 + 9 + 2. When I walk the extra fields I probably take that length on trust. I need to confirm that the walk checks each declared length against the bytes left in the entry's extras. A field that overruns should be treated as absent rather than read.

I reuse the existing outcome instead of inventing a new problem kind or message. From the caller's view an overrunning field means the same thing: the zip64 sizes cannot be found. Reusing it also keeps a single failure path in the parser. The test patches the length to 0xFFFF, the largest value two bytes can hold, so it exceeds the remaining extras whatever their size. It should pin down both ZipProblem::DamagedDirectory and the "zip64 sizes are missing" text, so the overrun is handled rather than silently accepted.